Removing many entries from the string hash table at once is slow. Callers such as the parameter store's prefix removal walk the entries and remove them one at a time, and each removal searches again. Bulk removal by a predicate should take one pass, keep the survivors in their original order, and report how many went.

Today RemoveItem finds one entry and unlinks it from its bucket chain. ParameterStore::RemoveByPrefix calls it in a backwards loop over Items(), so every removal searches the entry list again. The sub-query evaluation also wants to drop every field marked DerivedBySubQuery before it runs again, and with a store that can grow large, a cost per removal is too much. So I am adding RemoveIf, which takes a std::function predicate. It collects the matching pointers into an unordered_set. It then walks each bucket chain with a pointer-to-link and splices out the doomed nodes, and clears Next on each one. Last it runs std::erase_if on items, so the unique_ptrs are destroyed only after no chain points at them. If nothing matches it returns 0 at once.

Building the set first means the predicate runs once per entry, and it runs before any change to the table. erase_if keeps the order of the survivors. The test should check the count, the destructor count, the order of the remaining keys, case-insensitive Find on a kept duplicate, and that matching nothing or matching everything both behave.